In the editor, both fader handles rest at 0 dB inside the rectangle of the maker's link, and that link sits on top of them. Pressing a handle at its default position opens the maker's address in the browser instead of grabbing the fader. The handle cannot be moved from where it starts unless the user changes the value some other way first. Both handles should drag normally from 0 dB. Only the band between the two tracks, where the address text is drawn, should open the link, and it should open it once per click. Clicks on the plain background should still change nothing.

Right now `MakeEditor` attaches the two `IFaderControl`s and then, later, an `IURLControl` built on `Rect(kLinkAreaBox)`. That rectangle is wide enough to cross both fader tracks at the height where the caps sit for 0 dB. Because the link is attached after the faders, it lies on top of them and takes the press. A click on either handle at its default value therefore goes to the opener and not to the fader. The current test never sees this. It only clicks the title and the address, then checks that all three parameters are still 0 and that nothing was logged.

I see three ways to fix it. I could attach the link before the faders, shrink the link's rectangle, or keep its rectangle and narrow only the area that takes clicks. Changing the attach order would also change what is drawn over what. Shrinking the rectangle might change how or where the address is drawn. Narrowing the click area to the band between the tracks leaves the drawing alone and matches what the user sees: the address is drawn there. I'll keep pointers to `mono` and `stereo` when I create them, then call `SetTargetArea` on the link with the mono fader's right edge and the stereo fader's left edge, using the top and bottom of `kLinkAreaBox`. Basing the band on the faders' own rectangles means it follows them if the layout moves.

The test needs to show that a handle really is under the old link area. Otherwise a passing drag proves nothing. I'll compute each handle's centre from `Fader()` geometry and `Normalized(param, 0.0)`. I'll assert that the centre falls between 188 and 210 on the y axis, so the drag starts inside that band. Then I'll drag each handle 30 pixels up and expect the parameter to be near the decibel value for the new position. A handle press that still reached the link would fail that check, and it might also open the address.

The fake `xdg-open` currently overwrites its output file, so a second opening would not show up. I'll make it append one line for each call. Then I'll read every line into a vector and require that it equals exactly `{kMakerURL}`. That catches a stray open from a fader press, and a double open from the real click.

The assertions have to be reordered. The drags move Mono and Stereo and almost certainly log events. So the check that the background click changes nothing, with Gain at 0 and an empty event log, moves to right after that click. After the address click, only Gain can still be required to be 0.